The timing figures for the album picker and the multi-image picker measure the wrong moment for "first content shown". The album picker counts any visible button, such as a toolbar or cancel button, as content. The multi-image picker counts the view merely becoming visible. Both can report readiness before any picture cell exists. The first-content figure should mark the moment at least one grid cell is actually on screen, so the two pickers are measured the same way and the numbers mean something.

Each picker's Figures entry takes three callables: one presents the controller, one decides when content first appears, and one decides when everything has loaded. The last already uses allIcons, which requires at least one visible button whose objectName starts with the cell prefix ("AlbumPicture" or "picture") and requires every such button to have a non-null icon. The middle predicate is the weak one. For the album picker, `!shownOf<QPushButton>(picker->view()).isEmpty()` is true as soon as any button in the view is shown, whether or not it is a cell. For the multi picker, `picker->view()->isVisible()` fires on presentation alone. Either way the first-content figure can collapse toward zero.

I'll pull the "visible buttons with this name prefix" filter out of allIcons into a small helper. The first-content predicate then becomes "count is zero, or at least one such cell is shown", and allIcons becomes "non-empty and all have icons" over the same list. The two checks then cannot disagree about what a cell is. The count == 0 shortcut stays, because an empty library never produces cells. I'm dropping the `picker &&` guard on the assumption that these predicates only run after the present step has assigned picker. That is probably true, but the Figures driver still needs a look to confirm it. For verification, the multi picker's first-content time should now be clearly later than presentation and no later than its all-icons time.